The collection check is only available from the command line today. Someone working in the main window cannot check the aircraft directory they are browsing for duplicate titles and other problems without leaving the program. A "Check Collection" item is wanted in the List menu, on F7. It should check the directory exactly as the list reads it, honouring the extra-Fltsim.x setting. From a finding it should be possible to jump to the matching entry in the generated list, selected and inspected, and the check window should close when the program ends.

The List menu in MainWindow::buildMenus offers "Generate List" on F5, the "List Extra Fltsim.x also" toggle and the other list actions, but nothing that runs the collection check. The check logic lives in core through checkCollection, which now takes a progress callback that can stop it. The report formatting has also moved into core, so a GUI window can reuse the same summary and report lines the command line prints. What is missing on this side is a way to open that window and a route from a finding back to the list.

I'll add an openCheckWindow slot and connect it to a new menu action, "C&heck Collection" on F7. The window is created lazily, once, with m_launcher and this as parent, and kept in m_checkWindow. I want a finding to show the same entries the list would show, so the check runs over m_directoryPanel->nativePath() with m_mnuFSX->isChecked() as the extended flag. Reopening should not throw away findings the user is reading. The check therefore reruns only when the window is hidden, or when its directory or extended flag no longer matches the main window. Otherwise the window is just shown, raised and activated. Rechecking on every open would be simpler, but it discards results for no reason.

Navigation goes through a CheckWindow::entryRequested signal connected to a new public showEntry(aircraftDir, subdir, entry) that returns bool. I avoid a signal back from the list here, because the caller needs to know when no row exists.

showEntry first refuses while m_scanRunner->isRunning(), since a scan is already on. Next it must know which directory the current list came from. The directory panel can change after a scan, so I'll record m_listedDirectory in generateList right after the run. If the model is empty, or the listed directory differs from aircraftDir, I point the directory panel at aircraftDir when needed and regenerate.

Then I search scan.entries for the folder's subdir. An exact fltsimIndex match wins. Failing that, the folder's first entry is used, since the list may not show that particular entry, for example [fltsim.N] beyond 0 when the extra option is off. No entry for the folder means false.

The row comes from finding the entry index in scan.rowEntries. I switch to panel 5 and try m_listPanel->selectRow(row). If that does not select, I inspect the row directly through m_inspection->inspectRow. The main window is then raised and activated. One edge I'll have to check: if the index is not in rowEntries, std::find yields the end, so the row equals rowEntries' size. selectRow and generatedRow must cope with that out-of-range row.

closeEvent already closes the help viewer; the check window gets the same treatment so the program's windows end together. The header needs <filesystem>, a forward declaration of CheckWindow, the new members and declarations.

Tests should pin down four things. A request for a folder in another directory regenerates the list for that directory and selects the exact fltsim entry. A missing index falls back to the folder's first row. An unknown folder returns false. The request is refused while a scan runs. For openCheckWindow, reopening with the same directory and flag keeps the findings. Changing either one reruns the check.